The block model sees the main window through one broad BlockView interface. That interface lumps the working copy, the field setters, the tabs, the compile display and the questions together, so it is hard to see what each caller relies on. Split it into narrower roles and give the top-level program object a clearer name, without changing behaviour.

In this file the Session decides whether a block's code came from a failed compile. For the current block it asks the main window by casting f_ to BlockView and calling CodeFromFailedCompile. For any other block it reads BlockRecord::codeFromFailedCompile. The Session also holds a Program member. Now TForm1 is to implement several narrow interfaces instead of BlockView. CodeFromFailedCompile belongs to the working-copy role, so the cast has to name WorkingCopy. Program is renamed to Application, so the member type follows. I keep the member name program_, as TForm1 does, to limit churn.

A cast to TForm1 would also compile, but it would hide which role the Session uses. Other BlockView casts need checking across the project. The bench already moves SetGlobalText to ProgramFields. Existing tests should pass with only Program renamed to Application, and the failed-compile flag of the current block should still be reported from the window.